When pictures are refused on being added, the editor's window tells the user why in English ("2 picture(s) skipped", "is listed twice", "is cut short"). The rest of the editor speaks Chinese, so these messages should be in Chinese too, reasons included.

Today `addPictures` records each refusal as a path plus an English reason string. It writes "is listed twice" and "has no picture extension (...)" itself. Any other reason comes from the PictureCheck callback, which in the editor wraps `pictureProblemText`. `refusedPicturesMessage` then joins these into English text, naming the first 20 and counting the rest. Translating those finished strings afterwards would be fragile. I would rather keep the English message for the non-editor callers and have `RefusedPicture` carry a `Why` kind (Listed, NoExtension, Checked) alongside the reason. A Chinese message builder can then supply its own words for the two reasons `addPictures` writes. For Checked it uses the reason as given, so the editor's check has to switch to a Chinese `pictureProblemTextZh`.

`Why` defaults to Checked, so existing brace initialisers with two fields still compile. The Chinese function must keep the same 20-name cap and the "more" line. The editor's drop handler must call it. Tests should pin the Chinese header and per-reason lines and the overflow line. Editor tests that expected English check text need updating.